When the bus scan test's identified-device check fails, it prints up to five unrelated single-field failures for one device record. One failure should show all fields of the found device next to the expected values, so a mismatch reads as one record. This should match how other tests in the suite are being tightened.

Today IdentifiedDeviceIsAssignedAndConfirmed checks the result of scan.Tick() with five separate EXPECT_EQ lines: address, chip_id, name, inputs and outputs. If the assignment goes wrong, the output splits into loose lines. You then have to rebuild the record in your head. I want one comparison of the whole record against what I expect. Comparing the struct itself would need an equality operator and a printer for it. A tuple of its fields needs neither, and gtest already prints tuples whole. The ASSERT_TRUE(found) guard stays ahead of it, because the dereference needs it.

The edge case is types. Address is probably a std::uint8_t, so the expected side gets std::uint8_t{1}. A bare int would make the tuples' element types differ. The name needs std::string("Hall") so it compares as a string, not as a char pointer. Inputs 8 and outputs 4 stay plain ints for now. That still needs a check against the real field types. The frame checks around it stay as they are.